Documents that are really scanned pages come out empty today. This covers Word, PowerPoint and OpenDocument files whose body is only pictures. They should yield text the way a scanned PDF or a bare image does, with each picture read by OCR in order. Otherwise these files are unsearchable.

Right now the OOXML helpers can read a part as text or as an embedded member through ReadImportedChunk. Nothing treats a package's pictures as pages. When a slide deck or document has no words, the sink stays empty. I want one shared package-level entry point, declared beside ReadImportedChunk, that the pptx filter and the OpenDocument walker can both call with their ordered picture parts. It will reuse the common scanned_pictures helpers (IsPictureAttachment, RecognizePicture) rather than giving each filter its own loop. The binary doc and ppt filters pull pictures from OfficeArt streams, so they keep their own loops over the same helpers.

The edge cases are these. The same image can be referenced many times, so I skip duplicates. I also skip parts that are missing or larger than kMaxEmbeddedBytes, and bytes that are not a raster picture, such as vector drawings. I stop when the sink is full or after kMaxScannedPictures recognitions, which is 500. A part that fails to read records only the first error, and reading goes on. Tests should pin the order, the deduplication, the cap, the skipping of non-pictures, and that documents with words never trigger OCR.